When an import holds the same pupil twice in one class and year, the import currently writes a second results row for that pupil. This happens with a line that appears twice in an exchange file, or with the same name in another letter case. A pupil is meant to have exactly one results row per class and year, so the duplicate makes the pupil count twice. It can also ask the user to choose among matching pupils a second time. The repeat should be left out instead: keep the first record's results, ask nothing for the repeat, and list it as a skipped record. The archive import report should count these skips separately from records with malformed results.

Today `ImportRun::importRecord` resolves each staged record to a pupil through `findPupil`. That function returns 0 for an empty name, the single match's id when the index finds at most one candidate, and otherwise whatever `ChoosePupil` answers. Nothing remembers what the run has already written. A second record for the same pupil in the same stored class therefore reaches the insert and produces a second results row. If the name has several candidates, the matching dialog appears again too. The `PupilIndex` key is what makes "Košir Žan" and "KOŠIR ŽAN" match, so case variants collide in the same way.

I want the check to sit inside `findPupil`, before any dialog and before anything is written. I pass it the stored class id as the group. It throws `RecordSkipped` with a reason naming the class, built from `razredText()` and `oddelek()`. The existing catch in `run` then records it in `m_summary.skipped` like any other skip. To tell these apart I give `RecordSkipped` a `duplicate` flag, and the catch adds it to a new `recordsDuplicated` count in `ImportSummary`. This lets the archive report subtract duplicates from the "napačno zapisani rezultati" line and print their own line instead.

There are two kinds of memory. When the index gives a unique match with a nonzero id, I can key on the pupil id and group, packed into a 64-bit value in `m_written`. When there are several candidates, the repeat has to be caught before asking, and at that point I do not yet know whom the user will pick. So I remember the (group, key) pair in `m_chosen`, with a hash built on `qHashMulti`. A second record with that key in that group is then skipped without a dialog.

Both sets are filled only after the results insert succeeds and `resultsWritten` is incremented. A record that fails later therefore does not block a proper retry from a later line. The chosen key is captured before the new-pupil branch because the key moves into the index with a new pupil.

Some edge cases need care. A record with an empty surname or given name returns 0 before any check, so two "ZUPAN" records with a blank given name still produce two new pupils, as before. A unique match with id 0 means a new pupil, which is not a repeat on its own. After the first such record inserts a pupil, though, the index probably finds the new one, and its id then lands in `m_written`. The same name in another class is a different group and goes in. A different birth date gives a different key, hence a different pupil. If the user answers the dialog with "new pupil", the chosen key is still recorded, so the same name in that group is not asked again.

A test should stage records that mix a repeated name in one class, a case variant, the same name in another class, a multi-candidate name repeated, blank-name records and a differing birth date. It should assert that the dialog appears once, that `recordsDuplicated` is 2 with the exact reason text and indices, and that each pupil has one row per class carrying the first record's value. An archive test should check the new report line and that the malformed-results line stays absent. The `ImportStagedRecords` comment should mention the new skip.